A mod can give a fighter's body part or a joint sphere sides or a radius of up to 100 m, because parts and joints are checked against the same size limit as environment objects. Parts that big overlap everything around them, and the physics solver then aborts instead of running the match. The size limit for fighter parts and joint spheres should be much tighter than the one for arena objects, which may still be up to 100 m wide. Oversized parts should be clamped and reported under their own kind, so a modder can see what happened.

Right now the def fixer checks every size against the single "size" range, which runs from 0.001 to 100.0. fix_body passes a body's sides and alt_sides through fix_def_sides. That function raises each used side to side_floor(shape, k), caps it at ranges[SANE_SIZE].hi, and reports under SANE_SIZE. fix_object sends env_obj sides through the same function, and fix_joint clamps j->radius with fix under SANE_SIZE. So a body part or joint sphere can be 100 m across, the same as an arena wall, even though fighters are about 2.5 m tall.

The cause is that one limit covers two very different things. Objects may need to be large, since a mod may build something 100 m wide. A fighter's part that large overlaps every other geom, and that makes the solver abort. Lowering SANE_SIZE for everything would break arenas, so I want a separate kind. I'll add SANE_PART_SIZE right after SANE_SIZE in the enum, with the comment that it covers a fighter's part or joint sphere, and narrow SANE_SIZE's comment to objects. In the table it becomes {"part size", 0.001, 10.0, 0.1}. The range is 0.001 to 10 m, with the same 0.1 fourth field as "size". The table is indexed by enum value, so the new entry has to sit in the same position as the new enumerator, just after "size". SANE_KINDS presumably grows with the enum, but I should confirm it is the enum's last member and not a hard-coded count.

fix_def_sides already does the right per-side work, including skipping sides that are non-finite or not positive. The only thing wrong with it is that it hard-codes SANE_SIZE. I'll give it a kind parameter and use ranges[kind].hi for the cap and kind for the report. The lower bound still comes from side_floor, which is shape-specific and not kind-specific, so parts and objects keep the same floor. Writing a second function just for parts would duplicate the loop for no gain. fix_body passes SANE_PART_SIZE for both sides and alt_sides, fix_object passes SANE_SIZE, and fix_joint switches its radius check to SANE_PART_SIZE. The header comment above the table also needs rewording to explain the 10 m part limit and why larger parts were a problem.

Edge cases: unused sides, meaning zero, negative or non-finite values, are still skipped by fix_def_sides exactly as now. Whatever fix does with bad values for a joint radius now uses the part range, so its low end of 0.001 is unchanged and only the top drops from 100 to 10. Anything else that reads ranges with a literal index past SANE_SIZE, or assumes the enum order after SANE_SIZE, shifts by one. That includes any loops over kinds, any messages, and any code that saves a kind as an integer. I need to grep for those.

Existing mods whose parts sit between 10 and 100 m will now be clamped and reported. That is intended, but the message should make the cause clear. Since the report uses the kind, it will presumably say "part size" rather than "size".

A test should check four things. A body side of 50 m is clamped to 10 and reported as part size. A joint radius of 50 becomes 10. An env_obj side of 50 is left alone while one of 500 becomes 100. Sides of 0 are not touched. It should also check that mass, density and force still map to their own ranges after the enum shift.